The child-creation calls on data nodes take a row of positional booleans plus a sibling pointer, like `CreateChildById(FIELD_BIRT, false, nullptr, true, false)`. Nobody can tell from such a call what it asks for. The `position` flag is the worst: true means "before the sibling, or in definition order", and false means "after". Asking only to skip default children means spelling out every other default. I want each caller to name only the options it changes, with readable names. Placement, reuse and citation behaviour must stay exactly as they are today.

Today `CreateChild`, `CreateChildById`, `CreateChildOfClass` and `CreateChildByTag` each take `reuseEmpty`, `sibling`, `position` and `withChildren` as trailing defaulted parameters. The three wrappers just forward them. Placement hangs on one test. When there is no sibling and `position` is true, the node is appended with `AppendChild(node, !isRoot)`, which means definition order for fields and last for records. Otherwise it goes through `InsertChild(node, sibling, position)`. With a null sibling and `position` false, a record ends up first under its root, while a field still keeps definition order. None of that shows at a call site. A call with `withChildren` false has to pass `false, nullptr, true` first.

I'll gather the four settings into one small options struct in the header. Each function takes it as a const reference defaulted to `{}`, so callers can use designated initializers like `{.withChildren = false}` or `{.sibling = birth, .after = true}`. I'm replacing `position` with `after`, which defaults to false, so that the default value means the common case and the name says what it does. Inside `CreateChild`, the append test becomes `!options.sibling && !options.after`, and `InsertChild` gets `!options.after`. That is the same logic as now, only inverted at both points that read the flag. I considered a bit-flag enum, but it can't carry the sibling pointer. Extra overloads would multiply four entry points, and a builder is heavier than this needs. The struct needs `CDataNode` forward-declared above it in the header.

The edge cases I want the doc comment on the struct to state plainly are these. `after` without a sibling puts a record first under its root but leaves a field in definition order. `reuseEmpty` is still ignored at a root. `withChildren` only controls the default children the definition lists. The wrappers now just pass the struct along. Every other call site in the project that passes positional arguments has to be converted, and I still need to grep for them, including any that pass `position` false, because their meaning flips to `after = true`.

The existing tests that use positional booleans, in the data node tests and the auto-citation tests, become designated-initializer calls with the same expectations. A new test should pin down placement. It should check before a sibling by default, after a sibling with `after`, and definition order for a field with `after` and no sibling. For records, `after` with no sibling should put the record first under the root, and with no options it should go last.